The matrix generator builds the "float-only zero" pattern twice: once at the first step for kFloatZeroOnly and once at step n / 2 for kLaterFloatZero. The two copies carry their own comments and hand-written element writes. Any fix or tweak to the pattern has to be made in both places, and they can quietly drift apart. The pattern should be defined once and placed at any chosen step, and both kinds should keep producing exactly the matrices they produce today, so that existing tests and expectations stay valid.

Right now `wholeMatrix` handles both kinds with separate code. For `kFloatZeroOnly` it writes 3, 1, 1 and 1/3 into the top-left 2×2 block through `at`. For `kLaterFloatZero` it sets h = n / 2, zeroes rows h and h + 1 to the left of column h, and writes the same four values at (h, h). The comments explain the same idea twice. Step h leaves 0.33333334 - (1/3)·1 on the diagonal, which is zero in floats but not exactly. Rows h and h + 1 are untouched by earlier steps because they are zero left of column h. The only real difference between the two is the step index.

I want one free helper that takes the matrix, n and h, with that explanation stated once. Both branches then call it, with h = 0 and h = n / 2. `at` is probably a lambda local to `wholeMatrix`, so the helper can't use it. Instead it indexes the row-major storage directly as `a[r * n + c]` and clears the prefix of each row with `std::fill_n(a.begin() + r * n, h, 0.0f)`. That is an assumption about how `Matrix` is laid out, and I should confirm it matches `at`. I prefer this to a lambda inside `wholeMatrix`, because the pattern is a self-contained fixture that other kinds might want later.

Edge cases: at h = 0 the fill has count zero, so `kFloatZeroOnly` gets exactly its old writes and nothing more. For `kLaterFloatZero`, the helper needs h + 1 < n, the same requirement as before; I'm not adding or relaxing any bounds. I may need to include `<algorithm>` for `std::fill_n` if it isn't already included. A test should check that, for a fixed seed and a few sizes, both kinds produce bit-identical matrices compared with the current output. It should also check that the float-only zero still appears on the diagonal at step 0 and at step n / 2 during elimination.